Posting a programming page back unchanged should change nothing. Today, command *9419 is stored again on every post, even when its fields are exactly what the entry already shows. Each store sets its change flag, so an untouched page looks modified. Unchanged *9419 fields should be skipped like the other commands with store side effects.

Before storing, RunFormCommand checks the list kStoredOnlyWhenChanged. For the commands on that list, ShowsPostedValue compares each posted field with what the entry shows now, and a field that matches is not stored. The list holds 030, 082, 9300 and 9392. Each has a store side effect that would make a page posted as filled alter state. *9419 has the same kind of side effect: every store sets its change flag, the byte after its table. Because it is missing from the list, re-posting an unchanged page flips that flag. The fix is to put "9419" in the list and document its side effect in the comment beside the others. A special case elsewhere is not needed, since the list is already the single point that drives this behaviour.

Typed commands stay untouched, and a changed value is still stored as typed, so this affects only form posts. I should probably check that CommandDigits and ShowsPostedValue can render *9419's current value for every field, because a field whose current value can't be shown would need handling. A test should post a *9419 page unchanged and confirm the flag byte and the table stay the same. It should also post one changed field and confirm that value is stored and the flag is set.